The other code no longer ends the process when an allocation fails. It reports the failure and carries on through its own error path. The module's replacement `operator new` still relies on the old terminate-on-failure helper, so that helper cannot go. The throwing forms of new should still never return null, and should still end the module with the out-of-memory exit code.

Today the throwing `operator new` and `operator new[]` call `vnk::AllocateOrDie`. Its comment describes this as terminating with "Not enough memory", exit code 8. The nothrow forms already go straight to `platform::HeapAllocate` and return null on failure. Elsewhere in the project, callers of `AllocateOrDie` are switching to `AllocateMemory` with a null check and `ReportMemoryError(run)`. Examples are `ApplyText` and `FindMarker`; the text-block reader and `FilterVm::AllocateMemory` instead hand the failure back to their callers. Once they have all moved, the only user left is this file, and it probably has no `Run` to report into.

I'll keep the termination local. A small helper in an anonymous namespace calls `vnk::AllocateMemory` and, on null, calls `ExitProcess` with `vnk::ExitCode::OutOfMemory`. That value is probably the same 8, but I still need to check `exit_code.h`. This needs `<windows.h>` and the exit-code header.

Routing through the error reporter is not worth it. The objects built with new here, such as the browser's site and the shell's helpers, are few and small, and the module cannot continue without them. One difference remains: this path exits without printing any message. I accept that.

A test should force `AllocateMemory` to fail under `new`. It should check that the process exits with the out-of-memory code, and that the nothrow forms still return null.